The "delete everything" dialog checks which cloud drives are signed in. That check runs as a fire-and-forget coroutine. It guards itself by hand with a QPointer check after each drive and finishes a QPromise itself. Several settings and lock screens repeat the same pattern. Each one has to remember to re-check that the widget still exists after every await.

The dialog's lookup should follow the shared way of tying async results to a widget's lifetime. A late answer after the dialog closes should be dropped. The future that says the sign-in state is known should still finish once the list is applied.

Right now `findSignedIn` is a `QCoro::Task<void>`. It makes a `QPromise<void>`, stores its future in `known_`, and starts it. Then it awaits `isSignedIn()` on each drive from `CloudServices::all()`, logging and skipping any drive that throws. After every drive it checks a `QPointer` to itself and returns early if the dialog is gone. Only at the end does it set `signedIn_`, call `refresh()` and finish the promise. The walk over the drives and the widget bookkeeping are tangled together, and the safety depends on that `if (!self)` after each await. The other screens being reworked have the same shape, and a missed check there would touch a destroyed widget.

I am splitting the work in two. The drive walk becomes a free coroutine, `signedInDrives`, that knows nothing about the dialog and just returns the names. `findSignedIn` becomes a plain void function. It creates a one-shot answer, stores its future in `known_`, and hands the task to `bindResult` with `this`. The callback sets `signedIn_`, refreshes and answers. The lifetime check then lives in one shared helper instead of in each coroutine.

One behaviour change: if the dialog closes mid-walk, the free coroutine keeps asking the remaining drives rather than stopping early. That is harmless, because the result is discarded. I still need to look at how the one-shot answer and `known_` end up when the dialog is destroyed before answering, since the old code simply dropped its promise. The header's declaration of `findSignedIn` has to change to void, and the now-unused `QPointer` and `QPromise` includes go. Callers of `findSignedIn` need a look to confirm none relied on its old `Task<void>` return type.

A test should check that `known_` finishes only after `signedIn_` is filled and the view is refreshed. A drive whose sign-in check throws should be left out without failing the rest. Closing the dialog while a drive is still answering should not crash or touch its members.